The print code still uses opaque names such as `LISTOUT`, `monthlyListOut`, `printnote`, `printSetup` and `ShowListOutPanels`, and some graph fields use romanized abbreviations. Renaming them after what they do makes the print path readable to maintainers. Behaviour must stay exactly as it is.

This header declares a session-backed print source. It overrides `ShowListOutPanels(searchRange, monthPanel)`, and a comment says `LISTOUT` last showed `searchrange`. Elsewhere the print job calls `LISTOUT`, which returns a `LedgerListOut`, and it has methods named `printnote`, `monthlyprint`, `printSetup` and `paper_selClick`. None of these names says what it does. The fix is a pure rename: the print-data panel hook becomes `ShowPrintDataPanels`, its source becomes `LedgerPrintLines`, and the comment follows.

The override must match the pure virtual in the print-sources interface, so the interface, its implementation and this declaration all get renamed together. I won't keep the old name as an alias, because two names for one hook would only spread the confusion. Anything else that overrides or fakes this interface, such as test doubles, probably also needs a look. The bodies stay unchanged, so the existing tests should pass once their names are updated. A useful check is that `SearchRange()` still reports the year string that writing the ledger print data passes in.